The point-to-point digital link window has Open, Save and Save As entries in its menu and toolbar, but they do nothing. Users cannot keep a link design or reload one later. These entries should work with the same .dig project files as the other windows. Reopening a file must restore every field and every choice, including ones that are not visible, and the window title must show the file. A file of another kind, a truncated file, or a field holding an invalid number must leave both the window and the file on disk unchanged, with a clear message.

The form's constructor connects the line-code, detector and BER lists and the sensitivity field. It never connects the Abrir1, Salvar1 and SalvarComo1 actions or the SpeedButton1 and SpeedButton2 tool buttons, so they are dead widgets. A shared ProjectFiles helper already exists in the common UI code. It handles the dialogs, the extension rules, the window title and reading and writing through a record layout. This window simply never uses it. I also want a formatting tidy in that helper, with no change to behaviour.

I will not write a second file reader inside the form. Instead I give TFormTAVO a ui::ProjectFiles member, built from the window, the platform, a digLayout that describes the .dig record, and the form's public ProjectFileName. Three slots then forward to open(), save() and saveAs(). Each connection goes through the HandlerGuard's slot wrapper like the existing handlers, so a failure inside a handler becomes a message box rather than a crash. The members are constructed in declaration order, so m_files must come after m_guard. The digLayout itself probably needs writing or a careful check against the old field order. The tests pin its size and some offsets, so a mistake in it will show up.

The record holds six-byte reals. The field for Edit4, set to 7, should sit at offset 6 and read 83 00 00 00 00 60. The whole file should be 126 bytes, and the detector code sits at offset 108. A sensitivity typed by hand has already cleared the detector list through Edit9KeyPress, so it must be saved as no detector, which is six zero bytes. When such a file is loaded, the detector list must stay where it is. More generally, choices set from a file must not run the list change handlers. The sensitivity in Edit9 should keep its old value, and the zero-dispersion rows such as Edit8 should keep their visibility. The RadioButton7 choice is never shown, but it must still be saved and restored.

Edge cases decide most of the tests. If the chosen name already ends in .dig, in any letter case, it stays as it is. Otherwise .dig is appended, so "x.dig.bak" becomes "x.dig.bak.dig". Save with no current name must open the save dialog, and cancelling that dialog writes nothing and leaves the title alone. A file with another extension gets the warning "O VANTERO não pode abrir este arquivo", and the fields, the name and the title stay as they were. A short file must fail with "Read beyond end of file." before it touches anything. That means the whole record is read first and applied afterwards. An invalid number such as "1,5" must stop the save with the input error and put focus on that field. The existing file must stay byte for byte the same, and no leftover temporary file may appear in the folder.

For the tests I add a TavoFiles fixture on top of Tavo. It has a QTemporaryDir and helpers that queue answers for the save and open dialogs on RecordingPlatform. The helpers trigger the action or click the tool button, so both entry points are covered. A round-trip test saves from one window and opens in a fresh TFormTAVO with its own platform. It checks that numbers come back as three-decimal text, such as "1.235" from 1.23456, and that the combo indexes and radio buttons are restored. It also checks the title format "VANTERO [ path ]".

A second form instance needs its own RecordingPlatform, so that the message boxes of the two windows do not mix. The test file also needs includes for QAction, QToolButton, QFile, QDir and QTemporaryDir.